When a task list is emptied on one copy (Clear List, Clear All Tasks, or a save or import that leaves it empty), tasks typed into that list on another copy that this copy never saw come back after merging. Clearing a list should clear it everywhere. The record of replaced tasks should then say "cleared" rather than "replaced by" an empty text.

In `stamp`, only the numbers from `rowNumbers(after, before, list)` get a stamp, and a row equal in `after` and `before` keeps its old stamp. When a list is emptied here, a task typed into the same list on another copy is not among those numbers, so it gets no fresh stamp and will probably win at merge time. I first check whether the list held any non-empty row before and holds none after. If so, I extend the numbers to every row from 1 up to the list's size, read from `list.mid(4)`. I also skip the keep-as-is branch, so that every row gets a current stamp. A list that was already empty is not counted as cleared, so saving it again changes no stamps. A list with one task left is not cleared either. I don't stamp every row of every list on each save, because that would wipe out real concurrent edits.

Elsewhere, the `replaced` command needs to print "cleared" when the winning text is empty, and the merge plan should say "task" rather than "row". A test should clear a list on one copy while another copy adds a task, then merge. It should check that the list stays empty and that the record shows the task as cleared.